Decoding a large baseline JPEG at an eighth of its size, which is what previews and thumbnails do, is slow. Almost all of the time goes to Huffman decoding on a single core. A file without restart markers gives the library nowhere else to start, so the other cores do nothing. Such files should decode at an eighth using several cores. The pixels must stay exactly the same as the library's, byte for byte. Any file that does not fit, or any decode that runs into something unexpected, must still fall back to the usual library path.

The row image wraps a TDecompressor today. The first ReadRows or Finish calls Start. Start checks the image size against the limits, applies them, calls jpeg_start_decompress, and from then on rows come out in strips of kStripRows through the library. WorkingBytes adds up the library's row groups and our strip, the file buffer and tables, and for a multi-scan file the whole-image coefficients. At an eighth each 8×8 block becomes one pixel built from its DC value alone. Even so, the library still walks every Huffman code serially, and that serial walk is where the time goes.

A separate decoder for the DC scan handles the splitting. It decodes parts of the file speculatively on several cores and confirms each guessed start where the previous part's decoder meets it at a block boundary. If it cannot confirm a start, it keeps decoding with the earlier decoder, so the result never rests on a guess. In this file my job is to wire it in. Once the library has read the header and calculated the output dimensions in Start, I ask TDcScan::Takes about the header. If it accepts, I call TDcScan::Decode with the file descriptor and the scan start, which is the current file position minus c.src->bytes_in_buffer, since the library has already buffered past that point. Decode reads with pread, so the library's descriptor position is not disturbed. If Decode returns null, it gave up, and I fall through to jpeg_start_decompress exactly as before. If it succeeds, I reset decoder_ because the library is no longer needed. After that, ReadRows fills each row from dc_scan_->ReadRow, tracking next_row_, and Finish returns without calling jpeg_finish_decompress.

I considered the alternatives. Decoding the whole image into memory myself and then handing back strips would change more. Running the library in parallel is impossible without restart markers. Keeping the split decoder as an alternative inside Start and leaving the fallback untouched keeps the risk low.

The edge cases depend on the state checks. Start must not run twice, so the guards become "neither decoder_ nor dc_scan_" rather than just "no decoder_". If someone calls Finish before ReadRows, it still has to start. That start may take the fast path, and then Finish simply returns. CheckImageSize and Limit still run before the fast path, so the limits continue to apply. WorkingBytes has to cover the new memory. Where Takes accepts the header, I estimate three 16-bit values per pixel plus 16 MiB for read buffers and the block starts kept per part. I compute this up front, in the place where coefficient_bytes_ is set, so the budget is known before decoding begins. That place is probably the header pass. Takes has to give the same answer there as it does in Start, so the header state needs to match, and that still needs a look. The estimate is charged even when Decode later gives up, which is a conservative choice.

For tests, the new decoder's unit tests compare its rows with the library's at an eighth. They force small parts so the splitting and confirmation actually run. They also vary quality and noise, try optimized Huffman tables, and check that restart markers and subsampling are rejected. At this level, a large baseline file read through the row image should match the usual decode pixel for pixel. A file the scan refuses, or gives up on, should still decode through the library.